The Windows security code that reads owner and DACL information has to include the whole trust header just to get the plain structures it fills. The same pattern holds elsewhere: one unit pulls in the broad platform header for a single declaration. The data structures and name helpers should be includable on their own, so each file depends only on what it uses.

Right now the trust header declares TrustFault and TrustFaultText together with AccessEntry, kMaxAccessEntries and SecurityFacts. SecurityFacts is just the description of an object's security: whether the owner is trusted, whether a DACL is present, the access-allowed entries, and whether the entries were cut short. The Windows code that fills it includes Trust.h only to reach those structs. I'm moving them into a separate platform/SecurityFacts.h. Trust.h includes that header so its own users still see the same names, and the Windows security unit switches to the narrower include. One Windows unit probably relied on Trust.h arriving by way of the security header, so it now includes Trust.h directly. The alternative would be to forward-declare the structs, but that fails because SecurityFacts has to be complete: it holds a fixed array sized by kMaxAccessEntries.

I'm doing the same for NativeFileName. It moves out of the file-opening header into FileNames.h, and the POSIX unit includes that instead of Platform.h. No behaviour changes. What to check is that each unit compiles with only its own includes, on both Windows and POSIX builds, and that the existing trust tests still pass without edits.